Several source files, this one included, have lines longer than the width the project's formatter enforces, and the include blocks are not sorted consistently. Running the formatter over the tree changes these files, which adds noise to reviews of unrelated changes. The wanted outcome is to bring these files into line with the formatting rules, with no change in behaviour and no change to the German texts the user sees.

In this file, `daysText`, `backupAgeNotice` and `oldBackupCountText` each build a German message by joining `QStringLiteral` pieces with `+`. The return expressions sit on lines longer than the formatter allows, so it would wrap them. I only move the line breaks. I keep the same operands in the same order, the `days == 1` and `count == 1` ternaries, the `count <= 0` early return, and the `BackupAge::Recent` empty result. I could reword or restructure the messages, for example with `arg()`, but that would put a behaviour change into a formatting pass. I leave it out.

The same pass should probably cover the neighbouring files too: the test fixture, the catalog controller, and the main window's include list, which needs alphabetical ordering, and the unindented `protected:` access specifier. None of that should alter logic. The existing test already checks the exact string "Nicht gesichert seit mehr als 7 Tagen: 3 Einträge", so it should keep passing unchanged. That is the check that the text survived, and the files should come out of a fresh formatter run with no further changes.